On Windows, removing a cache whose files are marked read-only fails partway. Go marks every file in its module cache read-only, and git does the same with its pack files, so cleaning these caches today stops at the first such file with an access-denied error. The catalog even warns that removing the Go module cache "may need elevated permissions." A removal the user asked for should take read-only files too, without changing any file reached through a link and without leaving attributes altered on entries that still refuse to go. The catalog text should then drop the elevated-permissions caveat.

Today every removal ends in `mark_deleted` on a handle the walk already holds. `remove_one` calls it for anything that is not a real folder, and `remove_tree` calls it for each folder once its contents are gone. When the entry carries FILE_ATTRIBUTE_READONLY, marking it deleted fails with ERROR_ACCESS_DENIED, and the whole removal stops there. Go's module cache is entirely read-only, so in practice it never clears without elevation. Elevation is not what the attribute is about, though. The user owns these files and may clear the flag, so the catalog's advice is only papering over the failure.

The fix is to retry after clearing the read-only bit, but only when the first attempt is refused, so the common path costs nothing extra. The handle I hold was opened for deletion, not for writing attributes, so I need a second handle. I'd rather not change the walk's open rights for every entry. Instead I reopen the entry through `open_in` on its parent folder, by its own name, asking only for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. Going through the held folder and not a path keeps the walk's promise that nothing is followed through a reparse point. A reopen by name can still race with a swap, so I compare volume serial and file index with the held handle before touching anything. If they differ, the original failure stands. This way a link's target never has its attributes changed.

I set the attributes through FILE_BASIC_INFO with zero times, which leaves the times alone. I mask the value to the bits a caller may set, and map an empty result to FILE_ATTRIBUTE_NORMAL, since zero would mean "don't change". If the entry still refuses to be marked deleted after the bit is cleared, I put the original attributes back, so a failed removal leaves no visible trace. If the entry wasn't read-only to begin with, there is nothing to try, and the access-denied error is returned unchanged.

Reopening by name means every call site must know the parent folder and the entry's name. `remove_one` gains both. `clear_entries` and the loop in `remove_tree` have `level.folder` and the name at hand. `Win32HeldEntry` has `folder_` and `name_`. Folders need the same treatment, since a read-only directory also refuses deletion. `Level` will now carry the top folder's name as well, which means `remove_tree` must take the parent handle and the top name. When the last level empties, the folder above is the previous level's handle, or that parent for the top one. The comment on `Level::name` changes to match.

The catalog entries for the Go Module Cache and the Orphaned Go Module Cache lose their elevated-permissions sentences. Other test and error-reporting work in the project, around partial removals and the recycle bin, is changing alongside this. I should check that my change keeps the bytes-before-failure booking intact. `remove_one` still adds bytes only after a successful delete.

Tests should cover a tree of read-only files and read-only folders, and expect all of it to go with the freed bytes counted. A read-only hard link whose other name lies outside the tree loses its read-only bit on the surviving name as well. An entry that stays undeletable for another reason should keep its attributes. A plain permission failure, such as a folder the user may not write, should still be reported.